The test harness that records file-system calls logs fsync and rename, but it does not log renames made relative to a folder held open. Code that renames that way goes unrecorded. Tests need those renames in the call log, written as readable paths, so they can check the order of operations.

The harness wraps fsync and rename through linker wrapping. When t_calls is set, each wrapper pushes a text entry, saving and restoring errno around the logging so the caller sees no change, and then calls the __real_ function. rename is logged as "rename from to". A rename made through renameat goes around this wrap entirely, so a test that checks the sequence of sync and rename steps would miss the step.

I will add a renameat wrapper built the same way. It logs under the same "rename" label so expectations read alike, and each side is written as the folder's path from lf_fileOf followed by "/" and the name. This keeps the entry readable and comparable to plain rename entries instead of logging raw descriptors. Special descriptors such as AT_FDCWD, or absolute names that ignore the folder, probably do not resolve cleanly through lf_fileOf, and that still needs a look. The build also needs --wrap=renameat added to the link flags. A test should check that a renameat shows up in the log with both folder paths resolved, in the right order next to fsync entries.